Today the GNOME keybinding support can only look up who already owns a key combination, whether a built-in schema or an existing custom shortcut. It has no way to register one of our own command shortcuts with GNOME. We want a shortcut (id, name, command arguments, keys) to be added as a GNOME custom keybinding that the desktop actually runs. When that cannot happen, the caller should get a short human-readable reason. The reasons are: GNOME has no name for the keys, the custom-shortcut schemas are missing, the settings are locked, or the settings did not keep the entry.

The code already knows the media-keys plugin's layout. ownerInCustomBindings looks up "org.gnome.settings-daemon.plugins.media-keys" for the custom-keybindings list and the custom-keybinding relocatable schema for each entry. It only reads them. I want a write path, GnomeKeybindings::addCustomBinding, that takes a CommandShortcut and returns an empty QString on success or a message on failure. Since both paths now use the media-keys schema name, I'll pull it into a constant next to customSchema. I'll also add the standard path prefix under which GNOME's own settings panel places custom entries. The entry path is that prefix plus the shortcut id and a trailing slash, so each shortcut has a stable, re-addable location.

First comes the accelerator. gtkAccelerator already turns the keys into GNOME's string form. If it comes back empty, GNOME cannot name the keys and I stop there. Next I check the schemas exactly as the lookup does, including that the list key exists. The desktop splits the command string the way a shell does, so I have to build it from the argument list. Quoting every word with g_shell_quote would work, but it makes the stored command ugly in GNOME's settings UI. I'll leave words alone when they are non-empty and consist only of alphanumerics and a small set of characters a shell treats literally: underscore, hyphen, dot, slash, colon, equals, comma, plus and at-sign. Everything else, empty words included, gets quoted. The NUL check inside the character predicate matters because strchr would otherwise match the terminator.

Writing comes in two steps. The entry gets name, command and binding. I check g_settings_is_writable on all three first, so a locked key refuses up front rather than leaving a half-written entry. I wrap the three sets in g_settings_delay and g_settings_apply so the daemon sees the entry whole, not a binding with no command yet. Then the path goes into the list only if it isn't already there. That keeps re-adding the same id idempotent and avoids a duplicate path. Extending the strv means copying it into a NULL-terminated vector of const gchar pointers, with the path's bytes kept alive by the QByteArray for the duration of the call. The entry is written before it is listed, so the daemon never reads a listed path whose keys are still empty.

The subtle part is the dconf backend. g_settings_set_* can return success even when the service later rejects the write, for example because of a lockdown it enforces itself, and GSettings then quietly reverts. So after writing I call g_settings_sync and read back both the list and the entry's binding. If the path isn't listed, or the stored binding differs from what I wrote, I report that GNOME's settings did not keep the shortcut. I'm assuming sync is enough for a rejection to have landed by read-back. That probably holds for dconf but is worth watching.

The wrappers Schema, Settings, Strv and String already exist in this file for RAII. I'm assuming Settings and Strv behave like the ones I've used, which needs a quick look. I also need to confirm that CommandShortcut carries id, name, command as a QStringList, and keys, and that the header declares the new method. The id goes straight into a dconf path, so whether ids are restricted to path-safe characters still needs a check at the caller.

Tests should run against a sandboxed GSettings, memory or keyfile backend with the schemas compiled in. They should pin down several things. A new shortcut appears in the list with the exact binding and command strings. Plain arguments stay unquoted, while ones with spaces or empty strings are quoted. Adding twice lists the path once. Empty accelerators and missing schemas give their specific messages. Once added, owner() for the combination finds our name.